Parameterized tests across the test suite are currently reported under gtest's default names, which are just numeric indices. When one of them fails, the report does not say which input failed. Each instance should carry a readable name derived from its parameter, so failures can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P in this file gets no name generator. The Spaltenfall cases, such as the truncation to "12345678..." or the empty string with width 0, therefore show up in the report only as /0, /1, and so on. Many test files share this problem: the reports, backup, masterdata, runtime rtf, app and cli tests. So I want one shared helper in the test helpers, a name-generator functor added to every instantiation as the fourth argument, rather than a hand-written lambda in each file. Parameter types that have no meaningful text of their own, like the option cases in the cli tests or the error cases in the Eroeffnung tests, can use a small lambda that calls the free-function form with a chosen field and the index.

Some edge cases matter. Parameters can be empty strings, contain spaces, commas, umlauts or NUL bytes, or be a thousand-character string. Gtest only accepts alphanumeric and underscore characters in names and rejects duplicates. The helper therefore probably has to sanitize the text, shorten it, and mix in the index so names stay unique. A check worth making is that all of these suites still instantiate with distinct, valid names.